Date columns in module lists, and the date boxes in edit and find windows, are now made wide enough to show a whole date such as "2007年3月1日". The module tests still expect each window to be exactly its designed size and each column to be exactly its declared width, so they fail for modules whose layouts include dates. The tests should accept the wider date layouts and still catch any other size change.

The ministry test compares the window's size with `ministry().editSize` and `ministry().findSize` using exact equality. It also compares `columnWidths()` directly with `ministry().widths`, both for the main list and for the list in the find window. A date column can now be wider than declared, and a window holding date boxes can be wider than designed, so these exact checks no longer hold. I don't want to loosen the checks so far that they pass for anything.

In the fixture, `listedWidths(declared, window)` raises each column whose caption names a date to at least the width of "0000年00月00日" in that view. Every other column keeps its declared width. `expectDesignedSize` requires the height to match exactly and lets the width grow by no more than `kRoomForADate`. The find window has its own list, so I pass `&window` there, and the widths are measured against that list. The roster and members tests need the same calls so that all module tests agree.

A date column that is already wider than a whole date keeps its declared width, because `std::max` only ever raises a width. The check that the date column shows "2007年3月1日" stays the same. Together these checks still catch a wrong height, a window narrower than designed, or any column other than a date column changing width.